The check that freeing the Tessra library also ends its meshing worker threads sits in a separate test. That test repeats the whole load and mesh setup the unload test already does, and it only looks at threads once, right after a single load. The thread check belongs in the existing unload-and-reload test, at the moment the library is freed. Tying it to the same load-mesh-free sequence that checks unmapping and event isolation keeps the suite smaller and states the unload guarantees in one place.

Right now FreeingTheLibraryEndsItsWorkers builds its own sphere point file, binds Load and GetPolyMesh, runs a Load and a GetPolyMesh, and records ProcessThreadCount. It then calls Free and waits until the count drops by CMeshingStages::DefaultWorkerCount(). FreedLibraryIsUnloadedAndTheNextLoadStartsFresh already runs GetPolyMesh, then a Load, and then frees the library and checks IsFileMapped. So the separate test adds nothing about the library's state. It only adds one thread-count assertion, and it pays for that with a second copy of the setup.

I'll fold the assertion into the first test. I take the thread count just before Free, while the library is live and has already meshed, so its workers should exist. Right after the IsFileMapped check I call WaitForThreadCountAtMost with that count minus the default worker count. Doing it before PumpPendingMessages and the window moves fits the intent: no thread may still be running unmapped code when the program next dispatches events. I move the explanatory comment inline next to it, and the standalone test goes away completely. I keep the wait-based helper rather than an immediate equality check, because worker threads may exit a little after Free returns.

One edge case: the measurement assumes the workers are running at the moment of the snapshot. Here the snapshot comes after a GetPolyMesh followed by a second Load, not directly after GetPolyMesh as before. I should check that the worker pool persists across Load and isn't started lazily on each mesh call. If it were, the expected drop could be wrong. The at-most bound also tolerates other threads exiting, but not the library's workers lingering, which is the property to pin down.